On a desktop with no icon theme, the toolbar and menu buttons fall back to plain text glyphs or the generic style icons. The program has its own drawn artwork, and the buttons should show it there so they look consistent and recognisable without depending on the desktop's theme.

At present, buttonIcon first asks QIcon::fromTheme for the freedesktop name it is given. When that comes back null, it draws the text glyph if one was passed. Otherwise it takes the style's standard pixmap. On a bare desktop or a non-Linux system there is usually no theme, so every button lands on one of those fallbacks, and they look mismatched. The program now builds its own SVG artwork into its resources, as it does for the application icon and splash. I want to use that for buttons as well.

I'll look up a resource under the same theme name, in the pattern ":/art/icons/<name>.svg". That way callers don't change and no second naming table is needed. The check goes after the theme, so a real theme still wins, and before the glyph and standard icon, which stay as the last fallbacks. QFile::exists on a resource path is a cheap test, and any name without a drawing simply falls through. I still need to add the SVG files under that prefix in the resource file. A test should pin down that a known name with no theme gives the built-in icon and that an unknown name still reaches the glyph.